When the binary output-unit library loads, its two log lines ("Loading binary output-library '…'" and "zCSLIB: Number of items: N") should respect the error reporter's filter level. The item count should appear from level 3 upward and the loading line only from level 5. Quieter settings need to stay quiet, and verbose settings need to show both lines.

The existing test that loads the golden library into a fresh manager only checks that the second text is "zCSLIB: Number of items: 3". That means it implicitly assumes the loading line comes first at whatever level the fixture runs. Nothing pins down the level each line is reported at, so either line could drift to another level unnoticed. The intended split is to report the item count as an ordinary message at level 3 and the loading announcement as verbose detail at level 5. I still need to check the LibLoad reporting calls against that split and fix whichever line is off.

The test should walk levels 2, 3, 4 and 5 so that each threshold is checked from both sides. It writes the golden library once and reloads it into the same manager for every level, clearing the host each time. The count should read 3 on every pass from level 3 up, which relies on a reload replacing the units rather than adding to them. I should also confirm that the fixture resets the filter level afterwards, so the setting does not leak into later tests.